The program now opens a real database at startup. On a fresh data folder it asks for a first supervisor account and then asks the user to log in, so every launch stops at those screens. The process-level tests still treat "started" as proof that a copy is up, and they expect nothing more in the event log. They cannot get a copy past the new screens unattended, so their expectations no longer hold. The tests should fill in those screens with fixed values. They should then count a copy as running only once it has logged in.

Each test user gets a private root folder, and the harness writes an answers.txt there that replies "Ok" to message boxes. It launches the program with environment variables for the event log, the scripted answers, the box log and an optional quit timer. startedOk waits until the event log contains "started". The tests then check that the log holds exactly that one entry. Startup now opens the database and probably shows TFrmPrimeiroUsuario on a new data folder, then the login form. So "started" alone no longer means the copy is usable, and the exact-match checks will see extra events.

I'll write a forms.txt beside answers.txt and point VESK_SCRIPTED_FORMS at it. I'm assuming the scripted-forms mechanism keys lines by form object name, sets widgets by object name, and presses a button. The first line fills FrmPrimeiroUsuario: EditUsuario SUPER, EditSenha and EditConfirma ABC123, EditFantasia CLINICA, then BtnOk. The values have to satisfy the form's own rules, or BtnOkClick aborts. The login is upper case, unaccented and at most 10 characters. The password is held to at most 6 and the fantasy name to 15. ABC123 is exactly six characters and the confirmation matches. The second line fills FrmPedSenha with the same user and password, a fixed date in MaskEdData, and BtnOk.

Giving each copy this file is simpler than seeding a database in the temp folder. Seeding would tie the tests to the schema and the password hashing. Because the forms are scripted by name, a copy whose folder already holds a supervisor probably just skips the first-user line. I need to check that the scripted-forms reader tolerates a line for a form that never appears.

startedOk should wait for "logged in", since that is the real readiness point. The side-by-side test depends on copy A being fully up before B starts. The exact event lists become {"started", "logged in"} for the single fresh run and for both users in the side-by-side test. The tests should still require no message boxes, which pins down that the scripted values pass validation without aborting. They should also still require a clean exit, so the quit timer must fire after login.